When a camera command fails, the error popup shows only a generic message for the status code, such as a timeout or link lost. It doesn't say which command failed, on which port, or how long the code waited for a reply, so users and support can't tell what went wrong. The message should name the command that actually failed, meaning the first failure in the operation, not a later retry or read-back.

Today `transact` returns a status, and `ReportCommStatus` turns that into text through `Comm_GetMessageErrorStr`. Once the transaction is done, nothing keeps the command line, the port or the wait. By the time a popup appears, the operation may have sent several more commands, since read-backs and retries follow a failure. So even a "last failed command" record would usually point at the wrong one. I'll record the failure inside `transact`, at the single exit where `g_comm_busy` is cleared. That point sees every transaction's final status. It records only the first failure per operation.

To tell operations apart, the operation guard gets a serial number. It goes up only when the outermost `CommOperation` begins, so nested operations share a number. A failure is stored only when its serial differs from the serial of the stored one. Later failures in the same operation leave it alone, and it survives until a later operation fails.

The stored line drops the trailing CR/LF. The wait time is estimated as the reply timeout plus transfer time for the sent line and the longest reply of that shape. COMM_BUSY must not count as a failure. Since `transact` sends nothing then, I still need to check whether that path reaches this exit.

Tests should check three things: a retry's failure doesn't overwrite the first one, a new operation's failure does replace it, and the line has no CR.